Dropping a large batch of video files onto the download list is slow. Every video is inserted into the list on its own, so the view updates once per file. A big drop should reach the list as a single insertion, while duplicate detection within the drop still works.

Today, lbxFileDrop_DropObject runs FillFileDrop for each file with bDropping set, and QueueFile calls m_queue->Append for each new path. Append does its own row insertion per video, so a drop of many files produces one begin/endInsertRows pair per file, and the attached view reacts each time. The fix is to hold the rows back during a drop and insert them all at once afterwards. Recording paths in a set and calling Append later would break QueueFile's IsQueued check, and it would also break the index it stores in iDropSelection. So Stage still inserts the path into oDupCheck, and it returns the index the row will have once committed: rows plus staged, minus one. The dicDupCheck comment has to say that staged paths count too.

CommitStaged does nothing when nothing is staged. Otherwise it inserts the range from oRows.size() to that plus staged count minus one, then clears the staging list. It has to run after bDropping is reset and before the selection and scroll use iDropSelection, since that row must already exist. Clear must also empty oStaged. Tests should pin down several things: a drop with duplicates yields a single insertion, the returned index matches the final row, and a Clear in the middle of a drop leaves no stale staged rows.